When two copies of the simulated SEFAZ server run on the same fixed port, the second one starts without complaint and takes part of the connections. Tests then get confusing mixed answers. Starting a second simulator on a port that is already taken should fail clearly. Its message should suggest that another program may hold the port, and quick restarts on the same port should keep working.

ServidorSimulado::Abrir binds either to any port or to the fixed port in i.opcoes.porta, and throws Erro when binding fails. It never sets socket options, so the HTTP library's defaults apply, and those defaults include SO_REUSEPORT. With that option a second simulator can bind the same port while the first is still listening, and the kernel splits incoming connections between them. The bind therefore succeeds and the error path is never reached. I'll supply my own set_socket_options callback that sets only SO_REUSEADDR. That keeps restarts quick after a socket sits in TIME_WAIT and drops the sharing. Turning off every option is not an option, because it would make back-to-back test runs fail to rebind.

Now that a collision really fails, the Erro text should name the likely cause, another program holding the port. The text stays in Portuguese like the rest. A test should start one simulator on a fixed port, then open a second on the same port and expect Erro. It should also close and reopen the first simulator straight away on the same port and expect that to work. Port 0 still binds any free port as before.